Printing text with combining marks is slower than it should be. Interning each multi-scalar cluster goes through a 32-bit hash and an optional index, and the reclaim and mark scans branch unpredictably. The print path for accented text should get faster while keeping the same cluster codes.

Right now the Terminal declares internedClusterCode and refusedClusterCode as taking a uint32_t hash computed by ClusterTable::hashOf. Interning returns std::optional<uint32_t>, so every call on the hot path checks that optional. I want the lookahead to hand over a ClusterTable::Key instead. A key can carry the hash plus whatever keyOfReadable gets from reading the cluster's bytes in one eight-byte load when there is room. Index and refusal then travel as a plain uint32_t, with a ClusterTable::refused sentinel, and the hit path is marked likely. I am changing the private declarations in the header to take the key so they match the new definitions.

Other things change with this. find now uses keyOf(text).hash. internSlowly is split so that insert can be called on its own. printedClusterCode calls keyOf. A test should show that codes for the same cluster are unchanged. It should also show that a refused cluster still falls back to firstScalarCode, and that it is interned again after reclaimClusters runs.